A long chain of units that use one another (A uses B uses C, and so on) compiles each used unit inside the compile of the unit that uses it. With nothing bounding that chain, a deep enough chain can exhaust the stack and crash the host program. It should end in an ordinary compile error instead. Users need to be able to set the limit through SetMaxNestedUnits/MaxNestedUnits.

Right now ScriptLibrary calls script.Compile() whenever a unit isn't compiled yet, and that compile pulls in the unit's own uses by recursing back here. Self-reference already fails as circular, but a long acyclic chain just keeps nesting. I'll keep a depth counter, m_compilingUnits, on the scripter and bump it around Compile() with a small RAII guard so it comes back down even when the nested compile throws. If the counter has already reached m_maxNestedUnits, I throw EluInternalError saying "Units nested too deeply: more than %1 units are being compiled at once". The default of 1000 should stay well within a main thread's stack. m_removingLibraries, with its guard in RemoveLibrary, is probably unused elsewhere, so I'll check and drop it.

The comparison is >=, so a limit of N allows exactly N nested compiles. The test builds U0 through U3 with the limit at 3. It should fail before compiling U3, and the error should surface attributed to U2, the unit whose uses clause hit the limit. With the limit raised to 4, the same chain has to compile and run, and F0 + F3 prints 3. That run also shows the counter unwound correctly after the earlier failure.